Names typed by a user, or read from a file or folder, display wrongly when they contain "<" or "&". They can be taken as markup or mnemonics and get mangled. Every window should show such names exactly as written, and the program-wide style should be testable.

Today EstiloDosProgramas is a QProxyStyle built only from the desktop's style. It overrides standardIcon and styleHint and nothing else, so every control is painted by the base style. A QLabel given a name like "a<b" may guess rich text and swallow part of it. I want one place in the shared window helpers that builds plain-text labels, so callers stop setting up QLabel by hand. For controls the style paints, I add a drawControl override so it can step in. Which elements it handles, and how, still needs working out against the base style's behaviour.

To test this without depending on whatever desktop style the machine has, I let the constructor take an optional base QStyle. A null base keeps the desktop's style, and I mark the constructor explicit. Tests should pin down that text with "<" and "&" reaches the screen unchanged, and that controls the override does not touch still paint as the base style does. Existing labels that show such names probably need a look too.